When a column is zoomed out, the card's notes editor does not follow the zoom. Its text stays at full size while everything drawn around it shrinks, so the notes no longer match the card. Zoomed notes should keep the same line breaks they have at full size and be drawn smaller. They should show in full without being clipped, and a click should place the caret on the character drawn under the pointer. Typing must never store the zoom in the notes.

Today the cell places the notes editor at its full-size width, notesWidth, and lays the text out at full size. The column zooms only what it draws around the editor, so at 0.75 or 0.5 the notes stay large. Giving the editor a scaled width alone would rewrap the text into more, shorter lines. Scaling the font would change the stored notes, and those must never carry the zoom.

My plan is to hand the cell's scale to the editor through a new setScale. When the scale is not 1, the editor wraps at a fixed pixel width equal to the viewport width divided by the scale, so the line breaks stay those of full size. It paints the document itself under a painter scale, and that paint has to include the text, the selection, the extra selections and the caret. Mouse press, move, release and double-click are mapped back by dividing the position by the scale. inputMethodQuery also needs adjusting, presumably so the input panel sits at the drawn caret. sizeHint becomes the ceiling of intrinsicHeight times the scale. resizeEvent recomputes the wrap width. Because the zoomed editor is shorter than its full-size text, ensureCursorVisible would otherwise scroll it. So I pin the vertical scroll bar to 0 as well as the horizontal one.

The test should zoom to 1.0, 0.75 and 0.5 and check several things at each zoom:
- the line count stays the same;
- the editor is at least intrinsicHeight times the zoom tall;
- the editor is no wider than the scaled notesWidth;
- a click at a character's scaled rect lands on that character;
- typed text reaches the card with the normal font.